Writing a cell's text to the ESC/P output decodes and converts every character one at a time, even though nearly all of it is plain printable ASCII. On long texts, such as observations, this is needless work. Text output should get cheaper while producing exactly the same bytes. That includes accent handling and stopping at the form's last column when accented and plain characters are mixed.

Today `TEscPWriter::WriteText` loops once per character. It calls `NextUtf8Character` to decode the next code point and passes it through `PrinterCharacter` with `options_.Acentuacao`, decrementing `characters` until the budget or the text runs out. For bytes 0x20 to 0x7E that round trip probably returns the byte unchanged, though I still need to confirm that `PrinterCharacter` never remaps printable ASCII, because a fast path depends on it. My plan is to scan a run of printable ASCII bytes and append it to `out_` in one step. The slow path handles only a byte outside that range: a control or a UTF-8 lead byte. With a signed `char`, bytes of 0x80 and above are negative and fail the `>= 0x20` test, so they still take the decoding path. That is what I want. Controls and 0x7F also stay on the slow path, so their current treatment is kept.

The main risk is the character budget. Each ASCII byte is one character, so I cap the run at the smaller of the text size and `position + characters`. After the run I check again that characters remain before decoding one more, so the count never goes below zero and I never start decoding past the end. A test should truncate a mixed string, for example "aÇãoxyz" at column 136 keeping 5 characters. That checks that runs and multi-byte characters count together correctly against the last column.